When the extracted structure is linked by the server's dependencies, collations, extended statistics and publications never get any links. A column or domain that uses a user collation, a statistics object built on table columns, and a publication that lists tables (possibly with column lists) all end up with no recorded dependencies. Scripts generated from the structure can then create these objects in the wrong order. For example, a publication may come before its tables, or a column before its collation. These three kinds should be linked the same way as the kinds that are already handled.

Today `CatalogObjectQuery` is a union of one select per catalog. Each select yields the catalog's class oid, the object oid, a kind letter, schema, table and name. On the structure side, `KindLetter` gives each object the matching letter so that both ends of a pg_depend row can be found. Collations, extended statistics and publications have no select in that union and no case in `KindLetter`. Every dependency that touches them therefore hits the "an end the structure does not hold gives no link" path and is dropped silently. The structure now has kinds for collations and statistics, and presumably publications already had one, so only the linking is missing.

I'll follow the existing pattern rather than add a separate lookup. That means a select each for pg_collation ('L'), pg_statistic_ext ('X') and pg_publication ('B'), plus the three cases in `KindLetter`. First I need to check that these letters are not already used by another kind. Publications need one more step. pg_depend records a table's membership as a row in pg_publication_rel, not as the publication itself, and the column list columns hang off that row too. So I'll add a second select that reads pg_publication_rel joined to pg_publication and reports each row under the publication's letter and name. This is the same folding the file already does when a view's rule stands for the view, and it lets a table or column end link straight to the publication. I'll update the header comment to say so.

For the filters, collations keep the `firstUserOid` cut and the `kSystemSchemas` exclusion, because the built-in ones must not match anything. Statistics objects only need the schema exclusion. Publications are not in a schema, so schema and table stay empty. I still need to check that the structure-side key for a publication also has an empty schema and table, or it will not match. Cast and operator family also appear as new kinds elsewhere, but I'm not adding them to this query now, and their dependencies still need a look. Publications that cover whole schemas are not handled by this mapping either, and I should check that.

A test should build a user collation used by a table column, a statistics object over two columns, and a publication with a table and a column list. It should then assert three things: the column links to the collation, the statistics object links to its table and columns, and the publication links to the table and its listed columns. It should also check that a column using a built-in collation gets no link.